At dusk the city scene is slow under the software renderer. Each block's see-through windowed walls cost a full-area layer apiece, and the far two walls only repeat the near two's windows behind them. The dusk city should keep its look while drawing fewer see-through layers.

Today the mesh header offers AddBox and AddWalls, which build all six faces or the four side walls, through a shared AddBoxFaces helper. At dusk the city scene draws each block with AddWalls using the windows texture. Since that texture is see-through, a wall looks the same from either side. The +x and +y walls therefore just re-show the windows already visible through the -x and -y walls, and each extra layer costs the software renderer its full screen area. I want a sibling declaration, AddNearWalls, that builds only the -x and -y walls.

I'll give AddBoxFaces an extra farSides flag that defaults to true, rather than copying the quad code, so AddBox and AddWalls keep their output. The city scene then calls the new function, and some blocks may drop their walls entirely. The windows texture probably has to light more of its windows so the city stays as bright. A test should check that AddNearWalls emits two quads with the same corners and uv repeats as AddWalls's -x and -y faces.